Deciding which step a replace runs should depend on what the target and replacement actually name. Today "File A…" or "File B…" counts as a file field even when that file has no such field. The text should count as a field only when the named file really has it, so that replaces are dispatched and refused correctly.

Right now chooseStep decides everything from the combo text alone. For a replace, it reads the first six characters of combo4, and anything other than kA or kB is refused with Refusal::Field. sourceOf does the same check on combo5 to mark the replacement as a Field source. Neither call looks at the recordsets. So a text that starts with "File A" but names a field the file lacks still counts as a field, and a name that merely happens to start with that prefix is read the same way. The export side also reads entries by their "File A" or "File B" prefix alone, and I want both it and the replace decision to resolve against the files through fieldReference.

I'm adding both recordsets to chooseStep's parameters, not handing it a RunContext, so the function stays pure and easy to test with two recordsets. That means forward-declaring Recordset in the header and updating dispatch to pass ctx.shared.rsFileA and rsFileB. Any other callers, probably the tests, will need a look. lookUp still keys on the file word, so I turn the resolved FileSide back into kA or kB. A test should show that a target naming a missing field is refused and that a replacement naming a missing field is not treated as a Field source.